The datagram header still declares a version decoder and writers for file-header and file-data datagrams. Nothing in the product calls them, so they add surface to keep working and tested. Prune them, along with other production entry points that only tests use, so the shipped interface holds just what the game needs. Test-only conveniences belong with the tests.

The datagram header declares DecodeVersion, which reads the text of a type-3 datagram up to its first zero byte, and EncodeFileHeader and EncodeFileData. Both writers lay out the name field as the file-set letter, a backslash, then the name, using a WriteName helper in the source. No production caller uses these, so I remove the declarations together with their definitions and WriteName. The other decoders, EncodeVersion and EncodeControl stay as they are. The same sweep finds more dead production code: ApplyStageRecord and Zu_StageSet::ApplyRandomGearRecord, PacketAssembler::Feed, and NetSession::EnterGameCommand. Feed and EnterGameCommand are still useful to tests, so rather than keep them in the product I move them into test helpers as free inline functions. Feed works only through the assembler's public state, Wanted, WritePosition and Commit. EnterGameCommand needs session.side and hostFlag, which probably have to be reachable from the test side.

Before deleting, I still need to search the tests for any use of DecodeVersion or the file encoders. A test that builds file datagrams would need its own writer. Since the functions move out as free functions taking the assembler or session, existing tests that call them as members need their calls changed. The moved bodies keep the behaviour the same: feeding stops once a frame is complete, and a command is applied locally only in single play or on the host.